The least-bytes bound and the block-visit bound for a JPEG are each worked out twice: once in the decoder's header check and work limit, and again in the pre-decode stream walk. The two copies use different arithmetic forms and can drift apart unnoticed. Both paths should apply exactly the same rules, stated in one place, so they cannot disagree.

Right now TooShortForItsBlocks divides BlocksOfPicture by 8*kArithmeticBlocksPerBitAtMost or by 8, depending on cinfo.arith_code. DecodeJpeg sets Progress.WorkLimit to kMaxJpegPassesPerBlock times the blocks plus kJpegWorkAlwaysAllowed. In the stream-walk code, JpegStreamLeastBytes works out a blocksPerByte and divides by it, and JpegScansBeyondLimits repeats the work formula inline. The results match today, but only because someone keeps them in step by hand. I'll put both rules as small inline functions in the header, next to the constants they use, JpegLeastDataBytes(blocks, arithmetic) and JpegWorkLimit(blocks), and have all four call sites use them. A shared helper in the header is the better fit than letting one path call into the other, because the decoder and the walker work from different inputs (cinfo versus a walk struct).

Both helpers compute the same integer division and product as the code they replace, so behaviour stays the same. That includes flooring on small block counts. Tests should pin this down. For a few block counts, each in Huffman and arithmetic mode, the least-bytes value should equal what it is today. The work limit should equal kMaxJpegPassesPerBlock*blocks + kJpegWorkAlwaysAllowed. A stream at exactly the limit should pass both the walker and the decoder, and one just over it should be refused by both.